Computing a SHA-256 hash can fail inside the crypto layer, but today every caller receives a digest anyway and cannot tell a failed hash from a real one. A failed hash should be visible, so that callers like the program-identity check or manifest signing can refuse instead of working with a value that identifies nothing.

Right now crypto::Sha256Of hands back a crypto::Digest directly. IdentityOf builds a ProgramIdentity from it, and the manifest tests feed it straight into crypto::SignP256 or keep it as sixHash. If the underlying hash call fails, that digest is probably just whatever the buffer held, and nothing downstream can detect it. I am making Sha256Of return std::optional<crypto::Digest>. That matches how the nearby code already reports failure: IdentityOf returns an optional, and SignP256 returns something the tests dereference. The other options would be a sentinel all-zero digest, which callers could still mistake for a real hash, or an exception, which this code does not seem to use.

In IdentityOf, a missing digest now returns std::nullopt, just like a failed read or a non-program image. Every other caller of Sha256Of still needs a look so it handles the empty case. In the ManifestTrust tests the content is fixed and the hash is expected to succeed, so dereferencing is enough there. Those tests should still pin down the same outcomes: the stranger's crafted signature line and the same-serial-with-other-bytes rows.